Screen readers give no useful name for some controls on the main window. The two hidden scroll bars, VScroll1 and HScroll1, and the large white page area that holds the form's fields have no caption. A blind user hears only a bare control type. Each of these controls should have a short spoken name that says what it is for.

In MainWindowDesign, a structured-binding loop over a small tuple list builds VScroll1 and HScroll1. They come out as invisible ScrollBarV and ScrollBarH controls with max 100, smallChange 12 and largeChange 72. After them comes a white 12600 by 8325 page control at tabIndex 71. None of these has text for assistive technology. Other designs are getting an accessibleName field on ControlDesign: the date picker's "<" and ">>" buttons, and the About form's emblem picture. This window should follow the same pattern. A caption would be the wrong tool, since scroll bars don't show one and the page shouldn't draw text.

For the scroll bars I'll add a fourth tuple element, spoken, and pass it to .accessibleName. That keeps the loop as the single place that builds both bars and avoids writing out two separate initializers. The designated initializers must stay in declaration order, so .accessibleName goes after .visible and .backColor and before .max. Whether the real platform layer reads the design's accessibleName still needs checking. The fake control's AccessibleName() falls back to it when SetAccessibleText was never called. A test should assert that each scroll bar and the page report their expected names through that fake.